Every native constraint module hard-codes its own dotted Python module path just so its local `global` helper can look names up in itself. Each also carries its own copy of the rich-comparison helpers. When a package is moved or renamed, these strings silently go stale. Module-level lookups should resolve against the module that is actually loaded, with no path spelled out in each file and no duplicated helpers.

Right now this interval_set module defines `kModule` as a full dotted path and a `global` that imports that path and fetches an attribute each time it is called. It also has its own `compare` and `compare_true` wrappers around `PyObject_RichCompare` and `PyObject_RichCompareBool`. The same pattern is repeated in rule_base, schema and util. This means the path has to match where the module really lives, and any rename breaks lookups only at call time. I'm moving that knowledge into pybridge. `PYBRIDGE_MODULE` records the module object being initialised, and `pybridge::global(name)` reads the attribute straight off it. With that in place, I can drop `kModule` and bring in `using pybridge::global`, `compare` and `compare_true`. The shared comparison helpers behave the same as the local copies: they throw `error_already_set` when comparison fails.

This only works if `PYBIND11_MODULE` becomes `PYBRIDGE_MODULE(interval_set, m)`. Otherwise `this_module()` raises a RuntimeError, so every converted file needs both edits. The include switches from `batch_modules.hpp` to `modules.hpp`, which must still provide `batch::kRuleToolkit`. A test should import the module and call a function that reaches `global`, so it confirms names bound at init, such as `np` and `get_primitive_value`, still resolve.